Contacts for the same address should share one avatar holder instead of each building its own. Today only big avatars come from a shared, configurable source. Add the same start-up hook for the regular avatar holder, so that every contact of an address sees and updates one avatar.

Right now contactbase.cpp has a function-local static BigAvatarSource, set through setBigAvatarSource, that start-up code uses to supply big-avatar holders keyed by JabberId. There is no equivalent for the ordinary avatar holder, so each contact has nothing common to draw its m_avatar from. I'll follow the same pattern. I'll add a second static AvatarSource with the same signature and a setAvatarSource setter that moves the function in. I'll also add a static avatarFromSource(jid) that subclasses can call and then hand the result to a new protected setAvatarHolder. Mirroring the big-avatar code keeps the two consistent. It also avoids pulling a registry dependency into ContactBase, which I would have to do if I looked holders up directly.

Edge cases: no source installed, or a null jid. In either case avatarFromSource returns nullptr rather than calling an empty std::function, and the header documents the no-source case as "no avatar holder". Callers of setAvatarHolder probably need a look to check that they handle a null holder. Tests should check three things: with no source the result is nullptr; with a null jid the source is never called; and with a source set, the jid is passed through and its result comes back unchanged.